The record deletion confirmation and the "couldn't modify records" alert in the history view open with no title of their own. On some desktops they then show the program file name "vantorel" in the title bar. They should be titled with the product name, "Vantorel", like the other dialogs.

In `HistoryView::askDeletion` and `HistoryView::showOperationError` I build a `QMessageBox` and set its object name, icon, text and buttons, but never a window title. With no title, the window system falls back to an application-level name, which is probably derived from the executable, "vantorel". The same gap exists in the language relaunch prompt and its failure box. An application display name set in `main` would cover untitled windows generally. I still want each box to carry "Vantorel" explicitly, so the title doesn't depend on how a given platform composes dialog captions from the display name.

The change in this file is one `setWindowTitle(QStringLiteral("Vantorel"))` call in each of the two places the box is created. The title is the product name, so it isn't run through `L10n::tr`. The error alert is created once and reused, so setting the title at creation is enough. The history view test should assert that `confirmation()->windowTitle()` equals "Vantorel", and the relaunch prompt test should check its alert the same way.